The exact, case-sensitive ordered search over a dynamic array's siblings is slower than it needs to be. The vector scan only rules siblings out by their first one or two units, so each candidate returns to a scalar loop that finds its end and compares it in full. When many siblings share a prefix, this happens for nearly every sibling. The search should find the first sibling where the order stops in a single pass, giving the same position and match result as today. The sibling searches should also use AVX-512 where the processor has it. Tests must still be able to check every vector path against the portable loops on any machine.

Today the ordered branch of SearchSiblings runs a loop around findOrderedCandidate. That routine skips siblings whose first unit, or first two units when the pattern is longer than one, already sort before the pattern (after it, when descending). For each candidate it returns, the caller calls findUnit to find the sibling's end, builds a substring and runs CompareElements. If that comparison does not stop the search, the caller advances past the separator and starts over. The position arithmetic is spread across several cases: `from > n`, `at >= n` when the last unit is not a separator, and the empty sibling at n after a final separator. The answer is correct, but the work per sibling is large whenever the two-unit filter fails to reject. That is the normal case for sorted data with long common prefixes.

One option is to keep the candidate filter and just make it look a bit deeper. I would rather replace it. The filter can only ever be a prefilter, so the scalar comparison and its bookkeeping stay in the caller regardless. Instead, the scan routine should take the whole pattern and decide everything itself. It returns where the stopping sibling starts (or n), how many separators precede that point, whether it stopped, and whether that sibling equals the pattern. The caller then reduces to one line: nPosition is start plus the separator count, plus one when nothing stopped. The return value is stopped and equal. The portable version compares each sibling unit by unit, with a sibling that ends first sorting first. It then jumps to the next separator with findUnitPortable. This keeps the old descending rule, where a short sibling sorts before the pattern whatever the separator's code.

Edge cases to get right: a final separator leaves an empty sibling at n, and that sibling must still be compared, so the loop checks the sibling at q before looking for the next separator. from may equal n. m is at least 1, because the caller already requires a non-empty sSub. The pattern may itself contain the separator unit, so the comparison must not assume otherwise. Inside compareSibling, "ended" is checked before any unit is read, so reading past n is impossible.

A boolean forcePortable no longer works once there are three paths. On an AVX-512 machine, a bool cannot ask for AVX2 alone. So I am replacing it with an ordered limit: best, AVX2, portable. It returns the previous setting, just as forcePortable did, and the global becomes that limit. The header comment needs to mention the AVX-512 sibling path, and the old findOrderedCandidate declaration and its portable helpers go away. Any other callers of findOrderedCandidate or forcePortable still need a check.

The agreement test is where the paths get pinned down. Each round now runs with the portable limit, with the AVX2 limit and unrestricted, and all three result vectors must be equal. In a third of the rounds the length goes up to 400 instead of 150, so that wide blocks, block boundaries and tails are exercised, not only short inputs. The ordered queries use a pattern of one to three units taken from 'a', 0x00FD and 'b', which are units that appear in the alphabet, so matches and near-matches happen. Ascending uses a prefix of that array and descending uses a suffix. The test compares the new stopped and equal flags as well as position and separator count.

The existing checks that the portable answers match obvious std::count-style results stay as they are. Together with the three-way equality, any vector path that diverges is caught on whatever hardware runs the test.